The struct CodeDefinitionContext is indented with two spaces. Other files have moved to four-space indentation, so its header no longer matches them. It should be reindented to match, with no change to behaviour, so the code reads consistently and later edits produce clean diffs.

CodeDefinitionContext holds references to the dialog, the field check and the code-definition page. It declares state(), text(), Message() and ShowCodeTypeInStatusBar(), and its members and comments are indented two spaces. Other sources are being moved to four-space indentation at the same time, such as the configuration manager, the process-interface page and the dialog control. Left alone, this header would be the one that doesn't match. The only need here is consistency; nothing is broken.

I'll change the indentation only. The declarations, their order and the comments stay word for word. Other files in the same pass also wrap long lines and split one-line bodies, but this struct has no bodies, and I'll keep the Message() declaration on one line. Since nothing semantic changes, there is nothing new for a test to pin down. It is enough that the header still compiles and that existing callers build as before. A whitespace-ignoring comparison should come out empty.